When loading a calendar document for a command-line job, values the reader had to ignore and border art it couldn't find disappear silently, with no warning on stderr. The `almarin` tool should print a warning in those cases so users know the output may differ from the document. The dump command should also open files the same way the rest of the loading code does.

In LoadForJob, the error stream gets a line only when the read counts (objectsRead, objectsError) point to failed objects. When the read succeeds but the reader dropped unrecognised values or couldn't locate border art, the job goes ahead and nothing is reported. The info struct already carries valuesIgnored and borderArtMissing, and DocumentReadNotice probably already turns that info into the text the GUI shows. So I'll add an else branch: if either list is non-empty, write "almarin: warning: " followed by OneLine of that notice. This keeps the CLI wording consistent with the GUI and avoids building a second message. It stays an else so a document with object errors gets only the existing message, not both.

DumpDocument opens a QFile itself and throws ECalendarFileError. I'll switch it to the shared ReadDocumentFile helper, which removes the QFile include. I still need to check that the helper throws the same error type, so callers keep working. A test should check that a document with ignored values produces exactly one warning line and that a clean document produces none.